Numeric settings in the configuration text are read with no checking. A frame_time of "33ms" silently becomes 33 and "fast" becomes 0. A font_scale of "abc" becomes 0. Window sizes, frame time and the random seed accept any value at all, including negatives and values too large to be sensible. Every number should be checked against its allowed range: window pixels 1 to 16384, window chars 1 to 1000, frame time 0 to 1000, and font scale above 0 and at most 10. A value that fails should be logged with the key and the text given, left unapplied, and kept in a list that callers can read.

Today loadConfig reads numbers with atoi and atof. Anything after the leading digits is dropped, text with no digits at all turns into 0, and no value is ever range-checked. The current test locks this in: it expects "33ms" to give 33, "fast" to give 0 and a font_scale of "abc" to give 0.0f. So a typo in the config reaches the game as a plausible but wrong number, and nothing is ever logged.

I'll read each integer with strtol. A value is accepted only if the end pointer lands on the terminator, errno stays 0 and the number lies within the key's low and high bounds. Otherwise the setting is left as it is and one line is reported: "Config::loadConfig(): Error! <key> is '<text>', not a number from <low> to <high>." That line goes both to the log and into an errors list. The list is cleared in reset and at the start of each load, so it only describes the latest text. font_scale needs its own check with strtof, because the rule is "above 0 and at most 10". This also refuses "nan", since NaN fails the comparison with 0. random_seed takes INT_MIN to INT_MAX, so "-1" is still accepted. "99999999999" is refused either through ERANGE or through the bound check, depending on the width of long. An empty value such as "frame_time:" is still skipped quietly, as before.

The old odd-value test has to shrink to the boolean cases plus the empty frame_time. Its expectation that frame_time keeps 33 is unchanged. Engine start-up should probably also fail when the config reports errors, and the sprite tests are being adjusted alongside; those are separate pieces of this work.

The new test should load values at the edges first: 16384 pixels, 1, 1000 chars, frame_time 0, font_scale 10 and seed -1. It should expect no errors and confirm the 16384 sticks. Then it should load each bad value on its own and check two things: exactly one error is recorded, and that error begins with the expected prefix and range wording. Rows to cover are one value outside the range for each window key, non-numeric text such as "wide" and "33ms", INT_MAX for frame_time, seed overflow, and font_scale values of 0 and nan. Finally, font_scale should still read 2.0, which is probably the default, showing that refused values leave the setting untouched.